When the output is asked to use the extensible format, a stream whose samples do not fill their containers gets a wrong or missing header. Take 24-bit samples in 32-bit slots: the header claims 24 bits per sample, so readers step through the data at the wrong width. A narrow stream such as 12-bit stereo in 16-bit slots is not recast at all. The header should give the container's width and the stream's own precision as the valid bits. Streams whose block size is not a whole number of bytes per channel should keep their own format rather than get a false description.

Today `output_format` hands back the stream's own format unless extensible output is asked for, the tag is PCM or float, and the stream has more than 2 channels or more than 16 bits per sample. When it does recast, it copies `wBitsPerSample` unchanged into the header and also uses it as `wValidBitsPerSample`. That is only right when samples fill their containers. The stride readers need is really `nBlockAlign / nChannels` bytes. When that is wider than `wBitsPerSample`, as with 24 valid bits in a 4-byte slot, the header lies about the stride. And a 12-in-16 stereo stream never reaches the recast, because neither the channel test nor the bit test triggers.

I'll work out the container width from the block: the block divided evenly among the channels, times 8. I'll put that in a small helper that returns 0 when there are no channels, when bytes are left over, or when the result won't fit the 16-bit `wBitsPerSample` field. The stream counts as consistent only if the container is nonzero and the stream's bits are nonzero and no wider than the container. It needs the extensible form when it has more than 2 channels, a container over 16 bits, or valid bits narrower than the container. Inconsistent streams keep their own format, because no extensible header would describe them truthfully. I prefer that to guessing a container from `wBitsPerSample`. The recast header then carries the container in `wBitsPerSample` and the stream's bits in `wValidBitsPerSample`.

The declaration's comment in the header needs to match the new rules. Tests should cover these cases:
- 24-in-32 stereo gives 32 and 24.
- 12-in-16 stereo is now recast.
- Plain 16-bit stereo is unchanged.
- Zero channels, an uneven block, or bits wider than the container return the input untouched.
- A huge block returns the input untouched.
- Multichannel 16-bit still gets the speaker mask.